The Man83fch signal test reloads its expected zero levels from configs/zldef.txt and the model's configuration every time the bench runs. These levels should instead be taken once, when the Man83fch window is shown, so every run in that session compares against the same set.

Right now `bench` calls `factory::readzldef(st, s, f.kit())` right after clearing `s.fl_abort` and `s.fl_break`. If `run.zldefOwn` is nonzero and `kModel` is within `s.zldef`, it then overwrites `s.zldef[kModel]`. So each test invocation rebuilds the expected zero levels before computing the prompt and the signal input. The loading step is really part of opening the window, not of a single measurement. I'm moving it into a standalone `testwin::readZeroLevels(TestFrame&)` and calling it from a new `TfmMan83fch::FormShow` override, after `TestFrame::FormShow()`.

The logic stays the same. The table is read first. The model's own value applies only when `zldefOwn != 0`, and the `kModel < zldef.size()` bounds check stays. The new function reaches the run through `f.run.signal`, while `bench` uses `f.signalRun()`. I still need to confirm those are the same object. I also need to check whether any path runs `man83fchSignalTest` without the window being shown first, because it would then see unloaded levels. A test should pin that showing the form fills `zldef` with the configured own value at `kModel`, and that a zero `zldefOwn` leaves the table entry alone. It should also show that repeated bench runs no longer re-read the file.